The shaped-block cache in the WYSIWYG editor decides whether its kept layouts are still valid by looking at the renderer's address and its text scale. A different renderer can end up at the same address with other fonts. When that happens, stale layouts are reused and blocks are placed or painted wrong. The cache should reshape everything whenever the renderer shapes text differently, wherever that renderer lives.

Right now `shape` compares `renderer_` against `&text` and `text_scale_` against `text.text_scale()`, and it clears `previous_` and `current_` when either one differs. Identity by pointer is the flaw. A renderer destroyed and replaced at the same address with different fonts passes the check, so stale layouts keep flowing. A renderer that is the same object but had its fonts swapped would also slip through. What the cache actually depends on is how the renderer shapes, not where it is. So I'll fingerprint that: store the text scale together with the metrics of a sample run measured through `measure_weighted`. The sample holds ascenders, descenders, narrow and wide glyphs, digits, and a bold weight, so a font change should almost always move some metric.

Measuring costs something, so I won't do it on every `shape` call. I'll do it once per pass, guarded by a flag that `finish_pass` resets, and keep the fingerprint as an optional that starts empty. That way the first pass always fills it in. A scale change made between passes still gets caught, because the next pass re-measures.

The tests should compare a kept editor against a freshly laid-out editor after each kind of change. That includes the text scale going to 1.5 and two equal blocks where only one is edited. The ops both editors record should come out identical.